Dragging in the surface editor only behaves when the pointer makes a single move. On a real drag the mouse sends many move events, sometimes overshooting and coming back, and the surface or edge must end up exactly where the pointer ends, not where the intermediate steps add up. Pressing an edge should also not drop a point selected earlier: that point should stay selected, and its X/Y fields should keep showing its current coordinates after the edge moves it. Without this, dragging is unpredictable and the fields can show stale values.

Today the surface-move test presses at (400, 300), makes one drag to (410, 310), and checks each corner against the default rectangle shifted by 10/400 of the width factor w on x and by minus 10/300 on y. The edge-drag test also makes a single move before checking the result. With only one move event, a handler that applies the delta from the press point anew on every event, without first resetting to the start positions, gives the same answer as a correct one. So these tests cannot tell a correct drag from one that compounds offsets, and that compounding is probably what happens on real drags.

The likely cause is in the view's mouse-move handling. It probably mixes up "offset since press" with "offset since last event". The fix there is to make the final geometry depend only on the press state and the current pointer position. For the edge drag this already holds in the check the test makes: the edge coordinate must match ScreenToWorld of the final pointer. The surface move has to follow the same rule.

On the test side, I make surfaceMove data-driven. I don't add more test functions. A surfaceMove_data table gives lists of pointer offsets from the press. The cases are one move of (+10, +10), two moves ending at (+30, -10), and three moves that overshoot to (50, 20), swing to (-5, -40), then settle at (30, -10). The expected positions come from the last offset only, so any accumulation of intermediate steps shows up as a failure. The overshoot case also covers negative and sign-flipping deltas. I switch the per-point checks to QVERIFY2 with a message giving the point index, its actual coordinates and the expected ones, because a bare boolean failure on a multi-move row would be hard to read.

In edgeDragFollowsPointer I add the same idea: moves to half the goal, then twice the goal, then the goal itself. The existing check that the dragged coordinate equals the pointer's world position then covers the path-independence too.

The selection part needs attention as well. Before pressing the edge, the test clicks corner 3 and asserts that ID_POINT_3 is checked. After the edge drag it asserts that ID_POINT_3 is still checked, that the coordinate fields are present, and that m_xEdit and m_yEdit equal point 3's current coordinates. Corner 3 is one endpoint of some of the edges in the data rows, so in those rows the fields must follow the moved point, not keep the value from the click. In the other rows the point is unchanged and the fields must still show it. The view code probably needs two changes: an edge press must not clear the point selection, and the fields must be refreshed while the edge drag moves points. I still need to check where the frame updates its edits during a drag.

What the tests need to pin down is this. The final surface or edge position depends only on the final pointer position relative to the press. The cursor shape (SizeAllCursor, or SizeHorCursor or SizeVerCursor) and the document's modified flag stay as before. A previously selected point stays selected through an edge drag, with its fields matching its live coordinates.